The stamp-size helper is hard to trust when reading it. Its comment accounts for only one pixel of margin, although the code pads by two. Its thickness term also takes a maximum over a constant that can never win. The computed size should stay exactly the same, but the code and its comment should agree.

`stampHalfSide` computes the reach as `|h·k|` plus 0.6 times a thickness. That thickness is the larger of 1.0, `|brightness + 1|` and 0.0, taken with an initializer-list `std::max`. It then scales the reach, rounds it up and adds 2.0, capping the result at `kLargestStamp`. The 0.0 entry is dead: an absolute value is never negative, and 1.0 already bounds the result from below. Dropping it and using the two-argument `std::max` gives the same value for every input, including NaN-free edge cases where `brightness` is -1. The doc comment names the mitred corners' reach and "a pixel of anti-aliasing", but the +2.0 is really two pixels. I will reword it so the second pixel is explained as room for sub-pixel offset.

This does not change behaviour, so nothing else has to follow. A test should still pin down the returned half side for a few shapes, including a small brightness and a case that hits the cap. That way the cleanup provably leaves the results identical.